On the values-protected tab, long names display badly. With names of about 150 characters, the item names column shrinks until names are cut to about six characters ("Histor...ding ..."). Some cut names, item or outcome, show two ellipses ("A. Direct atta...toward Mesa E...").

Wanted, both in the worksheet area of the placed window and when maximized:
- The item name column keeps at least 2,700 twips beside the three figure columns, and all four columns are in view.
- The grid stays inside its frame and the form, clear of the details panel.
- Every cut name shows its beginning and end with exactly one ellipsis between them.
- Hovering a cut name gives the whole name as its tooltip.

Unwrapped cells are painted in GridDelegate::paint. The text goes through LayOutCellText. The result is split into lines, and only as many lines are kept as the cell's height shows part of. Each line is shortened with ui::ShownEnds and then elided with Qt::ElideMiddle to the laid-out width. The intent is sound: names that differ only at their ends stay distinguishable. But a name can still show two ellipses, one from the middle elision and one from a cut at its end, as in "A. Direct atta...toward Mesa E...". The fix I want is for the elision to receive the whole text from the layout and be the only thing that cuts it. That way the beginning and the end survive and there is one ellipsis.

I am moving the per-line elision into its own function, ElidedLines, taking metrics, a room rect and the text, rather than leaving it inline in paint. There are two reasons. First, the delegate then has a single place that decides what an unwrapped cell shows. Second, a test can compute exactly what a cell displays without grabbing pixels. The wrapped branch keeps its ui::ShownText and WrappedLines path, just moved inside the wrap case, because that problem is different. ElidedLines keeps the line cap, so a damaged file's thousand-line text is not measured line by line. It also keeps the one extra line for a partly visible row.

The narrow item column is a separate problem. When names get long, the names column should not be squeezed to a few characters. It also should not push the three figure columns out of view. I probably need to look at how the tab's layout and the grid's column sizing share out the room between the name and figure columns. The floor I will test is ui::TwipsToPixels(2700). The frame holding the items grid also needs a look: the frame must contain the grid, sit inside the form, and not overlap pnlDetails.

The tab test should fix all of this at two sizes. The first is the placed window's worksheet area, through PlacedWorksheetArea. The second is the form resized to 1264x900 as maximized. At each size, after processing events, it checks four things:
- The item column is at least 2,700 twips wide.
- The sum of column widths fits in the viewport.
- The frame contains the grid.
- The frame sits inside the form and does not intersect the details panel.

Then, for both the items and outcomes grids, the first-column name of each row after the first goes through LayOutCellText and ElidedLines exactly as the delegate does. Names that come out whole are skipped. For names that come out cut, there must be exactly one U+2026. The tooltip, obtained by sending a QHelpEvent at the cell's centre, must equal the whole name. I hide any earlier tooltip first so a stale one cannot pass the check. The test lengthens entries and clears model caches before opening, so the names really are long.

Edge cases for the lower-level test:
- A name wider than the cell at widths from very narrow to wide, at one line's height and at three lines' height.
- A short name that fits at a wide width, which must show no ellipsis.
- A two-line text, which must keep its line count.

Each shown line must fit the width. Its part before the ellipsis must begin the text, and its part after must end the first line. Finally, I will save pictures at both sizes so the result can be looked at.